Rotation is tracked inside the log file class through a remembered previous file path that only the tests read. I want that internal state gone, with the tests checking only what a user can see: file names, file contents and the debug lines.

Today the test probe, ProbeLogFile, re-exports two protected members of LogFileLog, previous and stream. DebugLinesOfOpeningClosingAndRotation asserts that log.file.previous equals b after rotation. Once the class stops keeping that member, both the using-declaration and the assertion stop compiling. I could keep the member only so the test has something to read, but that keeps state alive for no behavioural reason. The test already pins rotation by what it can observe: the name of the current file a, which embeds the process name, "_db_", the pid and the timestamp; the per-file texts {{"r3", "r4"}}; and the expected debug lines from src/cases/logfile_debug.txt with the $A placeholder substituted. So I drop the probe's export of previous and that one check, and keep stream.

In SaidOnceUntilAFileOpens, the manual std::system call that runs rm -rf on the "moved" directory goes away, and with it the <cstdlib> include. I still need to confirm that nothing else in that file uses <cstdlib>, and that the "moved" directory no longer needs manual cleanup, probably because the temporary directory's own teardown handles it.